When a variable accessed by name moves in an online change, the driver can still read or write the old address it remembered. Accesses by name should keep reaching the variable the host named after the program changes. Controllers that cannot support this should still get a guarded fallback.

Today, name access works like this. The entry is looked up once and the resulting index group and offset are cached. A relookup happens only when the controller refuses the remembered place. After an online change, though, the old place may now belong to another variable, and the controller accepts the request without complaint. The link class offers readSymbolEntry, readWriteArea and readArea, but nothing that returns a handle or the symbol version. SymbolAccess needs both. So I am declaring readSymbolHandle, which does a read-write on the handle-by-name group, expects exactly 4 bytes back and gives LinkWrongReply otherwise. I am also declaring readSymbolVersion, a 1-byte read of the version group that carries varName for the log.

Handles are preferable to rechecking the version on every access. The controller resolves a handle at each access, so it stays correct without the extra request. The version read is kept only as a fallback for controllers that answer 0x701 or 0x702. Tests should pin down these cases:
- a handle reply that is not 4 bytes becomes LinkWrongReply;
- a successful version read stores the byte;
- a failed read leaves the output untouched.